The function that turns an HTTP method into an error-text operation name ("POST" becomes "Post") does its lowercasing and capitalising through the locale-aware `std::tolower` and `std::toupper`. That makes the result depend on the process locale, which is not what a fixed protocol token should do. It also repeats ASCII lowercasing the project already has in its shared string helpers. The operation name should come out the same under any locale. The helper that softens libcurl's messages should also get a name that says what it is for.

Today `OperationName` builds a string one character at a time with `std::tolower` and then uppercases the first character with `std::toupper`. Both follow the current C locale. HTTP method names are plain ASCII tokens, and an error message like "Post failed" should not change with the user's locale. The project's common strings header probably already offers `AsciiLower` for this, so I'll include it and lowercase the method with it. For the first letter I'll capitalise by hand, but only if it is in 'a'..'z', by subtracting 32. I'm not bringing in `std::toupper` again, since that would undo the point. Non-letter first characters and empty methods stay as they are, and the empty check still guards the index.

The second helper, `LowerFirst`, trims trailing newlines and spaces. It lowers the first letter only when the first two characters are upper then lower, which keeps "SSL ..." intact. That name describes the mechanism, not the job, which is turning libcurl's error buffer or `strerror` text into a cause clause. I'll rename it `CauseText` and rewrite its comment to say that. Its body still uses `std::isupper`/`std::islower`. I'm leaving that alone for now because only the name and comment are in scope. Its two callers in `Cause` need updating, and I should grep for any other callers.

A test should check that "POST", "get" and "Delete" map to "Post", "Get" and "Delete", and that an empty method gives an empty string. Ideally it runs with a non-C locale set, so the result is shown not to depend on it.